The warning that a file of the document hides the file below it is built in two places inside FsIndex::put with the same level, target, text and path field copied by hand, so the two can drift apart. put also looks up the incoming path in files a second time for no reason. The warnings and the indexing behaviour should stay exactly as they are, with the warning defined once.

FsIndex::put warns when a file is hidden in two cases. The first is when a file already sits above the incoming path, in which case the new entry goes into shadowed. The second is when the incoming file hides visible files below it, in which case each one is erased through erase_visible and moved into shadowed. Both cases call trace::event at Warn level under kMpTarget with the same message, and differ only in which path goes into the debug field. I will move that call into a small helper in the anonymous namespace next to file_above and have both cases pass it their path. That keeps the level, target, text and field name defined in one place.

After the loop, put re-runs files.find(path) before checking whether it is replacing an existing entry. The loop only erases the keys below path, never path itself, and std::map::erase invalidates only the erased element. So the iterator from the earlier lookup, which is probably taken before the loop, stays valid and the second lookup can go. I still need to confirm that erase_visible touches only the key it is given and that nothing else in the loop inserts into or changes files at path.

Tests should check that the warning still fires with the right path in each case. They should also cover replacing an existing file whose blob changes while files below it get shadowed, and confirm that the old content still reaches recent.